Scenario files for the fake gRPC borehole service are hard to write and read today. Response messages apparently have to be supplied as pre-encoded protobuf bytes, and the dump of recorded calls shows requests only as opaque bytes. Authors should be able to write each scripted message as protobuf JSON (a "json" entry) or text format (a "text" entry), checked against the method's response type, with a clear error on bad field names, unknown methods or unparsable values. Recorded requests should appear both as bytes and decoded. A demo scenario covering every service method should ship for out-of-the-box use.

Right now a scenario maps method names to scripted messages, and as far as I can tell each message's payload has to be written as already-serialized bytes. Authoring those by hand for a service with around twenty methods is error-prone, and when a test fails nobody can see what was scripted or what the client sent. The existing test for malformed scenarios already expects a readable error, so scenario parsing clearly has a validation path and an error type, `zud::test::ServiceError`, that I can reuse.

The need is for a readable message form. Each method entry names its method, so the parser can look up the response descriptor for that method in the service and let protobuf's JSON or text-format parser fill in a message of that type, then serialize it into the same `bytes` field the server already replays. This keeps the replay path unchanged and puts all new logic at parse time. Both encodings of the same content must produce identical bytes: `{"count": "42"}` and `count: 42` should both give `\x08\x2a`, and a double field like `depth_to: 2.5` should come out as a fixed64 tag with little-endian payload, which the test can check exactly with an explicit 13-byte string.

Edge cases I want to reject with `ServiceError` rather than a silent empty message: a JSON field that does not exist on the type (`cnt`), a method name the service does not have, and a text value that does not parse (`depth_to: x`). The unknown-method case matters even with an empty text body, since otherwise an empty message might pass unnoticed. JSON parsing must therefore not ignore unknown fields.

For the other direction, `recorded_calls_json` should keep emitting each request as base64 bytes but also decode it using the request type derived from the call's path, so a GetBoreholeCount call shows its decoded `filters` field next to the raw form. Metadata such as `user-agent` stays in the output. If decoding fails the bytes alone should still be written. I'll need to check that the exact indentation the test looks for matches the writer's formatting.

Finally I add a demo scenario file whose path the build passes in as `ZUD_DEMO_SCENARIO`; that build wiring still needs doing. A test parses it and asserts that each of the 21 methods appears exactly once, has at least one message and a zero status code, and that the scenario has no extra methods, so the file cannot drift out of step with the service definition.